Running the test suite can pick up, or wipe out, the stamp journal and other files of a real timing run on the same machine. That happens because tests write where the program keeps its own data. Tests should touch only their own, throwaway location, so a live run's journal is never affected.

The test main only sets QT_QPA_PLATFORM to offscreen, calls InitGoogleTest and then builds a TarnikApplication. The program keeps its own files, such as the stamp journal and the check list's statement, under the user's data directory. Probably that is QStandardPaths resolving via XDG_DATA_HOME, so a test process shares that folder with a real run. A test that opens the timing windows can therefore take up a leftover journal or clear it.

I want each test process to use its own folder. I can give it a QTemporaryDir and point XDG_DATA_HOME at it before the application object exists, and before InitGoogleTest. Setting the variable late would let paths already resolved escape. I can't change per-test code paths that compute the location themselves, so the redirect has to be in main. The directory object has to live for the whole of main so that it is removed at exit. Other executables that create the application, such as the benchmark mains, need the same redirect. A check should confirm that the resolved data location lies under the temporary path.